With `--benchmark_repetitions`, the ratio summary printed at the end of the benchmark run rests on just one repetition of each benchmark, so the ratios still jump around on a busy machine. Each benchmark should instead be represented by the median of its repetitions, while runs without repetitions keep working as they do now. This matters for reliably comparing closely matched code paths.

`RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that have iterations, and keys each by `benchmark_name()`, storing `GetAdjustedCPUTime()`. With repetitions, every repetition probably arrives under the same key, so whichever repetition is reported last overwrites the others. Aggregate runs (mean, median, stddev) are thrown away, even though the median is exactly the steady figure I want. I plan to key by `run.run_name.str()`, which gives iteration runs and their aggregates the same name. When an `RT_Aggregate` run's `aggregate_name` is "median", I store its time under that key. Without repetitions no aggregates arrive, and the single iteration run is used as before. Mean and stddev stay ignored.

Repetitions may be reported separately, and with random interleaving they come in mixed order. So a later iteration run must not overwrite a median that is already stored. I record the names that have a median in a `std::set` member, `medians_`, and skip iteration runs for those names. That needs `<set>`. If a median arrives after the iterations, it simply overwrites them. I'll update the class comment to suggest `--benchmark_repetitions=5` with random interleaving. `Finalize` should need no changes, but its name lookup still needs a look now that the key is `run_name` rather than `benchmark_name()`. A test should check that with repetitions the stored time equals the median, whatever the order of arrival, and that a single run still gets its iteration time.